The player's main window has no way to open the options window, and changes made there are never applied to the running player. Today a user cannot reach the options pages from the player. Even if the window could be opened, changes to the visualisation, the playlist colours and font, or the lyric colours and font would not show until some later point. The main window should open the options window on a chosen page, from about through lyrics. Only one copy should ever be open. Each change should take effect in the player right away.

Fplay is the main window. It inherits privately from LyricHost so the lyric code can call back into it. The options window, FSet, has no such route back. Fplay has no member that holds an options window and no method that opens one. The options code probably already declares an OptionsHost interface in app/options.h. That interface needs someone to re-prepare the visualisation, set its background colour, reapply the list colours and font, reapply the lyric colours and font, and simulate a click on the vis pane. I plan to let Fplay also inherit OptionsHost privately, the same way as LyricHost. It then overrides PrepareVisAgain, SetVisBackground(int32_t), ApplyListColours, ApplyListFont, ApplyLyricColours, ApplyLyricFont and ClickVisPane. Each override hands off to the existing vis, playlist and lyric code.

Fplay holds the open window in a QPointer<FSet> and forward-declares FSet, so this header does not pull in the full dialog. The QPointer clears itself when the window closes and deletes itself, so Fplay never keeps a dangling pointer. ShowOptions(page) closes any window already open and then opens a new one on the given page, from 1 (about) to 6 (lyrics). That keeps at most one window open. OptionsWindow() returns the current pointer, or null, so that other code and tests can reach it. I still need to check how FSet reacts to an out-of-range page.

The .cpp needs the implementations, and the menu or hotkey that opens options needs to call ShowOptions. Tests should pin down several things. A second ShowOptions call leaves exactly one window open, on the new page. OptionsWindow() goes null once the window closes. Each host callback changes the live view. For example, a new list font shows at once in the playlist table.